The tiled-picture format has three readers, and each works out where a tile starts on its own: the Win32 picture, the Qt picture, and the build tool that writes blobs. The two runtimes also check a blob's header separately, and their checks have already drifted apart. A blob should be validated and addressed the same way everywhere, by code kept next to the format itself. The Win32 runtime should keep its distinct error messages.

The format header already holds tilesHeaderBytes, tileBytes, tileIndex, tilesAlong and tilesBlobBytes. Every caller still combines these by hand: header bytes plus tileIndex over tilesAlong of width and height, times tileBytes. The Win32 and Qt constructors each copy the header out with memcpy and check the magic, the tileSide, a nonzero width and height of at most 1u << 15, and the exact blob size. Win32 throws one message for a missing blob, one for a foreign blob, and one shared by a short blob and a wrong size. Qt returns silently on any failure and never tests for an empty blob apart from the size test. I'll add tileOffset(across, down, width, height) to the format header. I'll also add a checkTiles that returns a small enum (Missing, NotWhole, NotTiles, Whole) and fills the header. Returning a verdict rather than a bool or an exception lets Win32 map each case to its existing message while Qt just compares against Whole. The order matters. An empty blob must report Missing before the short-blob test, and a wrong total size reports NotWhole, the same as a truncated header, which matches today's Win32 message.

The header then needs <cstring> and <span>, and Win32 drops its own <cstring>. The embedded-picture declarations move from the Win32 Pictures.h into a shared assets header so that Qt and its test stop declaring the extern symbols themselves. Tests should check that an empty, a truncated, a bad-magic and a size-mismatched blob each get the right verdict. They should also check that tileOffset agrees with what the writer tool lays down.